Opening any X11 window today loads the XFixes library and asks the server about the extension, even when the window is neither shaped nor transparent and no script cares about clipboard changes. Every window also selects clipboard owner notifications, whether or not anything handles them. This costs a library load and a server round trip for every connection, and it sends the window events nobody asked for. The wanted outcome is that XFixes is loaded and queried only when it is actually needed. A display should watch the clipboard only once it gets a ClipboardChange handler, whether that handler is installed before or after the window opens.

Right now GetX11Connection opens DESKTOP_XFIXES and calls Dl_XFixesQueryExtension and Dl_XFixesQueryVersion for every connection, filling xfixesMajor up front. In the window file, prepareShape checks DesktopLibraryOpen plus c->xfixesMajor before it builds a shape. selectWindowInput always adds the XFixes selection-input call on rec->clipboard after XSelectInput when the extension is there. So a plain window pays for the library and the query, and it gets clipboard owner events whether or not a handler exists.

The connection side is getting X11XFixesMajor, which runs the query on first call and then caches the result behind xfixesPending. It takes a non-const connection because it writes the cached fields. In this file both prepareShape and selectWindowInput therefore change their parameter from const X11ConnectionRecord* to a mutable one. They call X11XFixesMajor instead of reading xfixesMajor. The library-open check moves inside the accessor, so the callers no longer repeat it. prepareShape already returns early when there is neither a mask nor alpha, so an unshaped window never triggers the query.

For the clipboard, I pull the selection-input call out into its own helper, selectClipboardNotices. selectWindowInput calls it only when rec->watchesClipboard is set. A new public WatchX11Clipboard sets that flag, and it does nothing for a null record or one that already watches. If the window already exists and its connection is not lost, it selects the notices right away and flushes, so a handler installed after the window opens still takes effect without waiting for other traffic. If the window does not exist yet, the flag alone is enough, because selectWindowInput picks it up at open time. cmdInstallEventHandler calls WatchX11Clipboard when the display has an EVENT_CLIPBOARD handler. I could also have selected the notices from the event-handler code directly, but keeping the Xlib calls here keeps the XFixes details inside the window layer.

There are edge cases. Removing a handler does not clear the flag, so once a display watches, it keeps watching. That is probably harmless, since the pump can ignore notices nobody handles. The lost.load() check avoids touching a display whose connection has died. The helper still checks that Dl_XFixesSelectSelectionInput resolved, because a library without that symbol would otherwise crash. I should also check that the event pump, which compares against xfixesEventBase, copes with the field staying zero until the first query. Before the query runs, the base is zero and no XFixes events have been requested, so there should be nothing to misread. Even so, any other reader of xfixesMajor or xfixesEventBase elsewhere needs a look, and should go through the accessor.

A test should pin down four things. First, opening an unshaped window with no clipboard handler loads no XFixes library and sends no query. Second, installing a ClipboardChange handler before the window opens yields X11EV_CLIPBOARD when another client takes the clipboard. Third, installing the handler after the window opens does the same. Fourth, a shaped or transparent window still gets ERR_XFIXES when the server lacks XFixes 2.